Compound-file (OLE) handling is being consolidated: the helpers that build and read compound files are moving to a single compound-file module with one reading and writing interface. The tests that build chart objects by hand still use the old embed header and writer, so they need to follow the move. That keeps the tests compiling and exercising the same code the product uses.

This test builds a fake MS Graph object. It fills a BIFF-style record stream, wraps it as the "Workbook" stream of a compound file with office::embed::writeCompoundFile, and returns the bytes as a string. The writer is moving to the compound module and is now called office::compound::create, and the product code now opens objects through compound::File::openBytes and hasStream/readStream. So this file only needs the include path switched to office/compound/compound_file.h and the call renamed.

The argument stays a braced map from stream name to bytes, so the call site stays a one-liner. I assume create accepts that initializer the same way the old writer did, and the other test helpers pass it the same shape. Nothing in the record layout changes. The existing graph tests should still pass: the object written here must be read back through openBytes, and the Workbook stream must be found. That round trip is the thing to pin down. I still need to check that no other includes of the old embed header remain.